Correcting a key answer has two gaps. If another program scores the same table with a different key while the correction waits to write, the correction still works from the run it saw before waiting and overwrites the newer run. If the program dies after the corrected scores are committed but before the statistics and history files are written, those files stay behind the table. A later correction of an unchanged key just says nothing changed, and the next full run adds no history entry for the lost run. Both cases should leave what an orderly full run would leave.

Today `ApplyRekey` calls `CheckRekey` before anything is locked. Only afterwards does it pause the view, open an Immediate `db::Transaction`, re-score every sheet and record the run. After the commit it reads `LastRun`, saves the statistics file and appends to the history log. So the last run and the corrected key are read with no write lock held. If another program commits a run with a different key between that read and our transaction, we apply a correction built on the older key and record it as the newest run. The fix is to open the transaction first and call `CheckRekey` inside it, so the run we correct is the one that holds under the lock we write under.

The second problem is the gap between `tx.commit()` and the file writes. A crash there leaves a committed run whose statistics file and history entry were never written. The next correction with the same key returns early as unchanged, so nothing repairs it. I plan to ask, under the same lock, which files are behind the last run using `scoring::FilesBehind`. The early "unchanged" return then only happens when nothing is behind. I'll add a `core::KillPoint("rekey-after-commit")` right after the commit so a test can kill the process exactly in that gap.

If the key is unchanged but files are behind, the history entry can be rebuilt from the run record (`HistoryLinesOf`). The statistics, though, are counts that only come from scoring the sheets again. Rather than write a separate counting path, I'll give `Rescorer` a `write` flag. Without it, the UPDATE is never prepared (`mUpdate` becomes an optional), every sheet is still fed through the `SheetScorer` so `stats` fills up, and no row is touched, so `rowsChanged` stays 0. `RescoreSheets` passes the flag on as `!checked.unchanged`, and `RecordRun` is skipped when the key is unchanged, so no duplicate run appears. The `ViewPause` becomes an optional that is created only once we know we will re-score, so the early return does not pause the view. It is declared before the transaction so it is released after the transaction ends.

Order matters in the history log. If the last run's entry is missing, it goes in first, followed by the entry for the new correction. `result.history` is set only when something was appended. In the unchanged case, `result.run` is the checked run, and the notice gets a sentence naming the files that were written again. `ReportsOutOfDate` stays for real corrections only. I'll route the file names through `StatisticsFile` and `HistoryFile` so that the run and the correction agree on where the files live.

The full run needs the same repair for history. `ScoreAll` should append the last run's missing history entry before planning the new run, so the log stays in order. A missing statistics file is not a concern there, because the run rewrites that file anyway. `WriteResults` should use the shared path helpers as well.

Tests should pin down two things. In the race, a second program holds the write lock and scores with a different key, then lets go once our connection's busy notice fires. The correction must correct that program's key, and the table, the last run and the statistics must match two clean full runs with the earlier and the corrected key. In the kill case, a correction killed at the kill point, followed by another correction or a full run, must leave the files exactly as an uninterrupted run would, with no table rows rewritten when the key is unchanged.